The end screen states the result twice. The victory art already shows who won or that it was a draw. The score counter is then overwritten with "Player 1 wins!", "Player 2 wins!" or "Draw!", which repeats it in a different face from the screen's title and buttons. The screen also says nothing about how each player actually played, and once the match song stops it goes quiet.

Drop the repeated text line and let the art alone carry the result. Show each player's statistics: hits per timing grade, misses, average timing as milliseconds early or late, longest streak, and accuracy. Play the menu music under the end screen.

Today `Finish` freezes the match, blocks the pause menu, and writes a result line into the `ScoreCounter` entity's `SpriteText`. It then sends the `EndGame` space event with `kEndScreenDelay` and pauses the game. The win art is set elsewhere and already names the outcome. `EndGameLogic::Initialize` only registers the update listener. `Terminate` removes that listener and calls `SendMusicBack`. So the end screen has no content of its own beyond what the frozen match leaves behind.

I'll remove the `ScoreCounter` write entirely rather than restyle it. Keeping it in the display face would still say the same thing twice. Tests that read the result from that text should read the `WinArt` sprite's `imageName` instead. I'll change the test that checks the draw text, the one that checks the full-meter win, and any soak or program tests that parse the dump.

For statistics, `Initialize` fills per-row text entities for both sides from `MatchStats::Get()`. The entity names follow a fixed side/row pattern. The end screen content probably needs those rows added, and its button positions may shift as a result. I use `RequireEntity` so a missing row fails loudly instead of silently showing nothing.

I'll put the formatting in a static function that turns one `MatchStats::Player` into eight strings. That keeps it a pure function, testable without a space. The rows are as follows:
- the four grade counts;
- misses;
- mean timing, rounded with `lround`;
- longest streak;
- accuracy as a rounded percentage.

The edge cases sit in the timing and accuracy rows. With no recorded errors the timing row shows "-", not a misleading "on time". A mean that rounds to zero reads "on time". Otherwise it shows the magnitude via `labs` with " ms early" for negative and " ms late" for positive. Accuracy shows "-" when hits plus misses is zero, since no ball came and dividing would be meaningless.

For music, `Initialize` starts the menu song with `Location` and `Transition` at zero and makes sure it is unpaused. `Terminate` pauses it again before handing music back. How that interacts with the main menu's own playback still needs a look.

A test should pin the formatting with mixed early and late errors plus misses, and check the exact array including the rounded early mean and the accuracy percentage. A second player with one late hit should read as milliseconds late. An empty player should show "-" for both timing and accuracy. The existing match tests should keep asserting the art image, and a benchmark of an end-screen frame is worth adding since the screen now draws more.